On the business orders page, a card action whose answer is lost or unreadable stays blocked for that card for as long as the page lives. This holds even after the list is read again and shows the card still in the status it had before, which means the change was not made. The user then cannot retry. Once a fresh list shows the action did not happen, the page should allow it again. It should still never send a second time an action that may already have been carried out.

Today `runCardAction` adds "what:id" to the `m_unconfirmed` set whenever the outcome is Unknown. After that, any later attempt with the same intent shows the unknown text, refetches and returns false. Nothing ever removes the entry. A plain set cannot tell whether a later list proves the action did not happen, because it records neither the card nor its status at send time. This matters more now that a 2xx with no body, a 204 or an empty object to a change is raised as Unconfirmed unless it is made under `StatusConfirms`. Unknown outcomes will probably be more common.

I'll turn the set into a `QHash` keyed by intent. Each entry holds the sub-order id and the status the card had in `m_orders` just before sending. `settleUnconfirmed` runs on each first-page load and drops an entry only when that card appears with the same status. If the status was empty, meaning the card was not found, or the card is absent from the page, or its status differs, the entry stays blocked. I only settle on first pages, because `m_orders` is replaced there. Tests should cover three cases: the same status unblocks, a changed status keeps the block, and a missing card keeps it too.